The check that rejects non-folder archive entries named "." or with a trailing separator carries conditions that can never decide anything, which makes the rule harder to read and trust. It should state only the real rule, and a test should also cover a symbolic link named with a trailing separator.

Right now `ends_in_a_name` rejects an empty last name, "." and "..". The ".." case is dead: an entry named ".." already fails earlier with "Archive entry escapes the pack folder", so this check never sees it. I will drop that comparison and say in the comment that ".." never gets this far, rather than leave a branch that suggests otherwise. In `unpack`, the guard also tests `hardlink || type != AE_IFDIR`. The hard-link clause is probably redundant, because a hard-link entry is probably never typed `AE_IFDIR`, but I still need to confirm how libarchive types such entries before relying on that. If it holds, the rule becomes simply that only a folder may end without a name.

The existing tests must keep passing unchanged. That covers a file or symlink named ".", a file named "sub/.", a hard link named ".", and ".." reporting the escape message. I will add a row for a symbolic link named "lnk/" that fails with "Archive entry names a folder, not a file: lnk/", because the trailing-separator case is covered for no entry type other than folders.